Fixed-point values currently seem to wrap around silently when a sum, difference or product goes past the representable range, or when a whole number too large to scale is converted. That quietly turns a large value into a wrong, often opposite-signed one, and nothing reports it. Such overflow should raise the same conversion error already used for bad numbers. A failed compound add must leave the value unchanged, and results landing exactly on the limits must still work. Separately, building the inch and millimetre length lists from the dimensions table needs test coverage per family, size and unit.

The fixed-point type stores a raw 64-bit integer scaled by TFixed::Scale. Nothing in the tests so far covers what happens when arithmetic leaves that range. A signed 64-bit add or multiply that overflows either wraps or is undefined, and either way a value like INT64_MAX plus one raw unit comes back as something near the bottom of the range. For lengths and frequencies, a silently wrong number is worse than an error. I want operator+, operator-, multiplication by an integer and FromInt to throw EConvertError, which the code already uses for values it cannot represent, rather than saturate. Clamping would hide the fault just as wrapping does.

The test should pin down both sides of the boundary. INT64_MAX plus a raw 1, INT64_MIN minus a raw 1, and the maximum times 2 must throw. FromInt must reject MaxWhole + 1 and -MaxWhole - 1 but accept MaxWhole exactly, with Raw equal to MaxWhole * Scale, so the whole-number limit is tied to the scale and not guessed. Compound assignment matters too. If += throws, the left operand must keep its old raw value (INT64_MAX - 5 here), so the check has to happen before anything is stored. Adding exactly the remaining 5 must land on the maximum without throwing. A plain negative case, -3 times 4 formatting as "-12", guards against the check breaking ordinary signed multiplication. INT64_MAX and INT64_MIN need cstdint included in the test file.

The length-list rule goes through the table-driven text rules. It takes Dimensions.tbl rows joined with ";", a family row index, a size and a unit, and it builds a small family table in place. That table includes a zero entry and a non-numeric one ("x") so odd rows get exercised. It reports "not found" when nothing matches. Otherwise it prints the inch items, the millimetre items and the default for the requested unit. The imperial default gets " in" when present, and the metric one gets " mm" otherwise. Printing all three in one line lets each case in the rule table check the whole result at once.

Beyond the tests, the TFixed operators and FromInt need the range checks, and how BuildLengthLists and TLengthLists behave for each unit still needs a look so the rule cases match real data.